The order panel's bill and pay buttons now sit in one row with the other visible order buttons, each taking an equal share of the width. The layout test still expects the pay button to fill the whole panel. It should check the shared width instead, so the new layout is enforced rather than reported as a failure.

The test `TableGridAndOrderButtonsFollowTheRules` sets `UbrKnOpl` and `PokStoli` to false and calls `LayoutOrderPanel`. It then walks `OrderPanelButtonNames`. It checks that `ButtonLabel_Stoli` is hidden and that `ButtonLabel_Oplat` is exactly as wide as `knop`. That made sense when the pay button spanned the panel by itself. The panel buttons are now created with a minimal minimum size and added to the panel's row layout, so the layout splits the width among them. Under that rule the full-width expectation is wrong.

I count the buttons that are visible to the window and expect the pay button's width to be `knop->width() / shownButtons`. I count with `isVisibleTo(&w)` instead of the bare `isVisible`, because the window may not be shown during the test. I put an `ASSERT_GT` on the count before the loop, which guards against dividing by zero. It also fails early if `LayoutOrderPanel` hides every button. The exact equality assumes the row has no spacing or margins and that integer division matches how the layout rounds. This probably needs a look if the layout ever gains spacing.